The sources are not laid out consistently. Some short functions sit on several lines while others are on one. Some calls run past the line width while others wrap early. Some trailing comments are set off by two spaces and others by one. I want the files brought into one uniform, formatter-style layout so diffs stay about behaviour, not spacing, and nothing about what the daemon, settings reader or dialog does should change.

In the daemon class, `logException` spreads a one-statement body over three lines, even though it fits within the line limit on a single line. The logging stream in `configure` breaks at the ends of key/value pairs rather than filling each line. The other files show the same mix. The speed check in the settings reader and a couple of `addSetting` calls in the dialog run long. A `setText` call breaks before `.arg`. Trailing comments use two spaces before `//` in some places and one in others. Apparently the project settled on rules once and later edits drifted from them. I will reflow everything the way the formatter would, rather than hand-fix only the worst lines, so a later formatting run does not undo the work.

This is whitespace only. The wide-string log text, the order of the streamed fields, the validation lambdas, the translated strings and the comment wording all stay the same. Because `tr()` strings are extraction keys, I have to keep their text exact while rewrapping. No test is needed. A clean build and an unchanged program run are enough.